The test helper in zelk::testing that collects incoming bytes and a loss reason has leftover state: a burst counter that appears never to be read, and a Bytes() accessor that probably no test uses any more. Remove them so the helper only offers what the tests actually need.

Today the helper's Add appends the incoming bytes to bytes_ under the lock, increments bursts and notifies changed. Lose records a reason, and a waiting call blocks until lost is non-empty. In the parts of the class I am touching, bursts is only ever written. It is private, so only the class itself could read it, and I still need to confirm that no other member does. Bytes() returns a copy of bytes_ under the lock. Alongside this, the SpiTerminalSession tests are moving to a Shown recorder that logs answers and cut-offs in order as ints, which makes this kind of ad hoc inspection less needed.

I drop the increment, the member and Bytes(). I keep bytes_, which Add still fills, rather than reworking the class. Because Bytes() is public, I first search the project for callers. If any test still uses it, the removal stops there. Nothing new needs testing here: the existing tests must still compile and pass, and Add, Lose and the wait behave as before.